At DLL unload, ExitInstance sets the shutdown flag and then always sleeps a fixed second before deleting the wrapper table lock. That delays every unload even when the status monitor thread has already stopped. Unload should wait only until the monitor thread has actually ended, with one second as the upper limit. It must still never take down the lock while the thread could be using it.

Right now ExitInstance stores true into gShuttingDown and then calls Sleep(kMonitorShutdownGraceMs), which is 1000 ms, before uDeleteWrapperTableLock. This costs a whole second whether or not the thread is running. It also only guesses that the thread has noticed the flag. I'd rather wait on the monitor threads themselves, bounded by the same constant. That means calling uWaitForMonitorThreadsToEnd(kMonitorShutdownGraceMs), declared in control/status_monitor.h. It returns early once they are done and gives up at the limit. The constant's comment and the header comment describing unload both need rewording, the header's from "gives it a second" to "waits up to a second". Whether that helper handles the case where no monitor thread was ever started still needs a look.

The status monitor now seems to open its own file and log its own attempts to reach the absent mixer. If so, the tests can't assume exact log sequences or a single open file. The log tests should check order with other lines allowed in between. The deleted-wrapper test should still pin down that only the unload lines follow "[peer] deleted". The device test should expect two open files, with both gone after the deletion.